When two chaos runs overlap on one machine, for example the long suite and the sandbox tests, both put a content server on the same fixed loopback port. Connections then go to either server at random, so a launcher can fetch files from the other run's releases. That yields false reports of a game starting from a damaged or mixed package. Each run should have the port to itself, waiting for it to be free for a bounded time. A corrupt-install report should also show what the launcher printed.

Today the suite constructs its ContentServer directly with "127.0.0.1" and CHAOS_PORT, and LauncherSandbox::SetUp does the same. The server library binds fixed ports with SO_REUSEPORT, so a second server on that port does not fail. Both listen, and the kernel spreads connections between them. That fits a mixed package: a launcher built against one run's releases gets some files from another run. I am replacing the socket options for the fixed-port case so that only SO_REUSEADDR is set. A second bind then fails, and the constructor throws as its comment will now state.

Throwing alone would just make overlapping runs crash, so I want a shared helper, ListenOnChaosPort, that takes a time limit and probably keeps retrying the bind until it succeeds or the limit runs out. The suite runs for a long time and gets ten minutes, and the sandbox gets sixty seconds. Passing a limit is better than a fixed port per caller, because the launcher's base URL is built with CHAOS_PORT. Since ContentServer is not copyable, the helper returns a unique_ptr. In ChaosSuite I keep a reference named server_ bound to the owned object, so the rest of the class does not change. serverOwner_ must be declared before server_ so it is initialized first.

For diagnosis, I store launcher.Output() after each launcher ends. When a corrupt install is reported, I print that stored text along with the offending line. A test should check that a second server on a taken fixed port throws, and that the helper binds once the first server is gone.